The command-line tool's entry point knows too much. Beyond wiring things together, it turns a release's version string into a number and tells each simulated converter what version a flashed image carries. That is simulation behaviour, and it forces the entry point to depend on release-version parsing it otherwise has no use for. The simulated converters should own that step, with the entry point only passing it into the session. The surrounding setup of terminal streams, terminal width and the session environment should also be shorter and easier to read. Nothing the user sees should change.

Right now, when `--simulation` is given, `main` takes the converter list that `SimulatedConverters::plugIn` returns and builds its own `releaseInHand` lambda. The lambda parses the version with `ReleaseVersion::number` and calls `setImageVersion` on every converter. That is the only reason `main` includes `core/ReleaseVersion.h`, and the only reason it ever sees the `VirtualConverter` list. I want `plugIn` to return that callback directly, with the same signature `releaseInHand` takes. Then `main` just assigns it and the version logic lives next to the converters it updates. The other choice is to keep returning the vector and add a separate helper, but that leaves two calls in `main` that always go together. The header comment on `plugIn` then has to say what the returned callable means.

The rest is tidying. `terminalColumns` can drop the `ok` flag. `qEnvironmentVariableIntValue` gives 0 when `COLUMNS` is missing or not a number, so checking `columns > 0` alone still falls back to 80 in the same cases, including `COLUMNS=0`. `consoleStreams` can use designated initializers and leave out `stdout` and `stderr`. That only works if `ConsoleStreams` probably defaults those members and its fields are declared in the order I name them. I need to check both, and check that the build uses a language level that accepts designated initializers.

For `Environment` I want brace initialization: resource directory, executable path, then the FTP host taken from `arguments.ftpHost.value_or(...)`. Before, the host kept the struct's default when no override was given. So the default I pass has to be exactly the value the member used to default to, and it must come from the downloader's default-host function. I still need to confirm that function exists and its header is reachable from here. The member order in `Environment` also has to match, with `releaseInHand` after the three I set, so it starts empty when not simulating.

A test should show that a simulated update, run through to the end, still makes the converters report the new release version afterwards. It should also cover an unparseable version, where no converter is touched. The terminal-width fallback should come out as 80 for an unset, zero or non-numeric `COLUMNS`. `NO_COLOR` and non-terminal output should still turn colour off.